Running the command-line firmware update today gives no protection to what is stored on the unit. The update wipes the unit's pads and setlists, and if the user has no recent export, that data is gone. The window is getting a backup step before an update, and the command line should match it: it should read the unit and save a backup before flashing. If the backup cannot be made, it should stop with a clear message. Users need a `--no-backup` option so they can knowingly skip this step.

At present FlashCommand::run connects to the flash signals, finds the unit with findUnit and goes straight into runUpdate. Nothing reads the unit's pads and setlists first, so whatever the user built on the device is lost once the update wipes it. The backup command already knows how to read and write a copy, and a shared writer for backup files lives in UnitBackup. That means the flash command needs a step of its own placed between finding the unit and updating it.

BackupCommand::saveBeforeChange would be the obvious choice, but it works through a DeviceLink. The flash command holds a bare Kestal and polls with its own waitUntil helper and onMidi check. So I am writing a small local backUpUnit instead. It calls retrievePads and retrieveSetlists, waits until copyComplete() is true or the unit leaves MIDI, and then hands kestalData to UnitBackup::write with Occasion::BeforeUpdate. The wait needs a limit. I am giving it a generous BackupReadMs of 60000, because the answer time-out should end a stalled read well before that. I am reusing BackupCommand::noBackupText for the error wording so the flash and restore commands both point at --no-backup with the same phrasing.

Several edge cases matter. A unit that is already in DFU mode holds no copy, so backUpUnit returns true when it is not on MIDI, the same way the window only backs up for MASTER or SPARE. If the unit disconnects partway through the read, I must not write a partial file. The re-check of onMidi after the wait covers that case and reports "could not be read completely". If the write itself fails, the message carries backup.error() and asks the user to free the folder. On success, the note gives the saved path.

The --no-backup flag has to be declared wherever the flash command's arguments are defined, and the help text probably needs the same entry. I still need to check that. A test should pin down four things. Without the flag, a backup file is written before any flashing starts. With --no-backup, no file is written. If the read or the write fails, the command exits with ExitFailure and runUpdate never runs. A unit in DFU mode goes ahead without attempting a backup.